The counter calls that write to the books are not tried with every argument missing or malformed. Today the refusal cases cover a missing card only on a sale, a missing name and a missing remark on enrolment, and a look-up only for a card that names a path. Nothing tries enrolment or taking back with no card, enrolment with no phone or no opening points, a sale whose "total seen" is a word and not a number, or a look-up with no card at all. Each of these should be refused with its proper word ("bad_card", "bad_text", "changed"), or, for a look-up, return nothing. In every case the books must stay unchanged, so that bad input from a till can never leave a partial or wrong record behind.

The attack test walks a table of Refusal rows. Each row names a call (kChange, kEnrol or kTakeBack), its arguments, and the word the refusal should carry. After each row it checks that Books() is the same as before. There is already a "no card" row for a sale, and enrolment has rows for no name and no remark. Taking back and enrolment have rows only for a card that names a path, never for a missing card, and the phone and opening-points fields of enrolment are never null. The single look-up check after the loop passes only "../x".

I want the gaps closed so that a null in any position is known to be refused and not quietly stored. By analogy with the name and remark rows, a missing card on enrolment and on taking back should give "bad_card", and a null phone or null opening points should give "bad_text". Whether the counter functions really answer this way still needs a look when the tests run. If they don't, the fix belongs there, not in the expected word.

The "total seen" argument is compared with the card's current total. A non-numeric value such as "lots" should never match a real total, so the right word for it is "changed". It should not be a parse error that leaves things half done. I reuse the addition helper so that only that one field differs from the stale-total row next to it.

For the look-up I turn the single call into a loop over "../x" and an empty optional. Both must give a count of "0", and one Books() comparison afterwards covers both. That comparison's message becomes more general: a card that cannot be used starts nothing. UnbalancedCards() stays "0" at the end as before. Each row's own Books() check already pins down that nothing was written.